The grid-fit tests check start-up cell sizes in one test and grown-grid filling in a separate test. Both loop over the same designed grids at the same designed square. I want one test that checks both per shape, so the suite has less duplication and a failure names the shape and which check broke.

Right now GridFitTest has two tests. Both compute designedSquare() and walk designedGrids(). The first only checks that fittedCellSide(cell, n, square, square) gives back the designed cell. The second sweeps the offered size from square / 2 up to 3 * square in steps of 37 and checks that the side never shrinks and never overflows. The start-up check is just one point of that same relation. I'm folding it into the per-shape loop of the second test, before the sweep, under a name that covers both behaviours. Leaving it as its own test would only repeat the setup.

One thing to watch: when the start-up expectation sits inside the shared loop, its message has to say which check failed. So the stream says "the start-up size" along with n. Otherwise a failure there could be mistaken for a sweep failure. The sweep's own checks stay as they are. This is a test-only tidy-up alongside the other cleanups in the book tests, and it changes no production code.